The fuzz harness for loading spline trajectory files checks only that the sampler stays within its budget. It does not catch samples at times that are not finite, such as at an infinite bound. It also does not catch sequences that reserve more room than the budget allows. Damaged files must never yield such samples or allocations, and the harness should fail the moment they do.

Today the harness passes a plain uint64_t skipped count to sampleTrajectory. It then checks that poses.size() stays within kBudget, that poses and states have the same length, and that skipped is at most the number of intervals. Nothing checks the times themselves. An interval that begins at -inf, or one so large that adding the step leaves it unchanged, used to produce a lone sample at its begin and counted as nothing. The sampler is changing to skip such intervals whole and to report them apart from those over the limit, in a struct with unsampleable and overLimit fields. The harness has to follow that type, and the bound on intervals now applies to the sum of the two counts.

I check capacity rather than size. The old up-front reservation was capped at 1<<20, not at the budget passed in, so a damaged file could make the sequences hold far more room than the budget even while size stayed small. Checking capacity against kBudget is probably the tighter guarantee the sampler now means to give. Finally I loop over every state and check std::isfinite on its time, which needs <cmath>. That catches NaN as well as infinities coming from any interval the file holds.